Packs of family D (another maker's protocol) are described wrongly in the family table. One of the values in its row is 0 where those packs need 9. Detecting, reading or pinning such a pack with --family then probably goes wrong. D packs should be talked to the way they expect.

The rows in kRows give each foreign family its version byte, its CID1, its address and pack limits, its request layout, a small pair of values, and its read and identity tables. Family D's pair is {3, 0}, but D packs need {3, 9}. The second value of 0 looks copied from the B and C rows, which really do use 0. Family A's row carries {2, 4}, so a nonzero second value is normal. Everything that reads the pair through FamilyRow for D picks up the wrong value: requests, decoding, and probably detection, while the frame stream takes only the CID1 from FamilyRow. That matters more now, because packs are sorted by family and a user can pin one with --family.

The fix belongs in the table entry itself, not in a special case for D in whatever code reads the pair. The table is the single description of a family, and a patch elsewhere would let the two drift apart. Nothing else in the D row changes, nor do the A, B and C rows. I still need to check whether any decoding or test fixture assumed the 0. A test should read FamilyRow(PackFamily::D) and expect {3, 9}. Ideally it should also run a D exchange end to end, checking that the frames built and accepted use that value.